The main window still owns the icon bar's tool panels and the items of the main menu as public members: PanelIconNeu, MenuItemAbstandLinks, and so on. The startup tests reach into those members directly. The main window is being slimmed so that the icon bar places its own tools and the main menu owns its items, with the window only wiring their signals. The startup tests need to keep checking the same things, such as the position of the "new" panel on each side and the visibility of the left spacer item, without depending on the window exposing those controls.

Today the startup tests read f.PanelIconNeu->pos() to check where the "new" tool sits, at (48, 4) with the bar on top and at (0, 45) with it on the left. They also check f.MenuItemAbstandLinks->isVisible() when the bar is on the left. Both are window members. Once the icon bar and main menu become classes of their own, the window no longer holds these pointers. The tests would stop compiling, and they would also be asserting a coupling we are deliberately removing.

I could give the window accessors for the panels and menu items, but that just moves the coupling. The controls keep their object names, so I look them up by name under their new owners. For panels I add a small local helper, IconBarPanel, that does a findChild for a QFrame under f.IconLeiste; this needs the icon_bar header. For menu items I use the shared test::MenuItem helper from the fixture, which searches f.HauptMenu for a QAction. The layout tests use the same lookups, so the two stay consistent.

One edge to watch: findChild returns null if a name is wrong or the object is reparented somewhere else, and the test would then crash rather than fail cleanly. I am relying on the new classes creating these children under the bar and the menu with the old names, so that still needs checking against icon_bar and main_menu. The asserted values themselves do not change: height 40 and (48, 4) for the top bar, width 44 and (0, 45) for the left bar, and the spacer item visible on the left. That way the tests confirm the move kept the behaviour, not just that it compiled.